When an operation on a Vigilnav/Pelkor device is cancelled, the work that puts the device back should still run to its end. Today only the disconnect has such a guard, and it works by detaching the port's cancel hook. That hook comes back wrong if the port is recreated during recovery. Other cleanup paths need the same guarantee, including GPS disable, restart and settings save, so that the device is never left half-restored.

Disconnect now uses a local helper, DrainsIgnoreCancel. It swaps Port->Cancel to nullptr for the lifetime of the guard and puts the old pointer back in its destructor. This only shields the port's own waits. Code that tests Cancelled directly still stops early. If SetInstallation creates a new TSolcom inside that window, the new port gets &Cancelled at once, and the destructor then writes the saved pointer into the old port, which has already been destroyed. The same problem is coming up in DisableGPS, RestartUnit and the Pelkor settings save, so a shared device-level mechanism fits better than copying the port trick.

I will use RecoveryScope, which raises RecoveryDepth on the device. Work will test StopRequested instead of Cancelled. SetInstallation will give a new port a null Cancel while a scope is alive. In Disconnect I will replace the local class with RecoveryScope and drop the helper and the <utility> include. Tests should pin down that a Disconnect started after cancellation still sends its detach bytes before the speed is restored. They should also check that nesting (Disconnect inside a restart) leaves StopRequested true only after the outermost scope ends.